Reading a backup root's journal hands back every record of every month at once, so a long-lived root with a large journal has to be held in memory whole. Readers should be able to take records one at a time, in the same order, with damaged lines still skipped. A line that runs past the length limit must never be broken into parts that then read as records.

Right now read_journal is the only way in. It returns a std::vector<Record> holding every record, oldest month first and in file order within each month, and it skips damaged lines. I'll keep it but build it on a new for_each_record that passes each Record&& to a callback. That way a caller that only needs to scan, or count, no longer has to hold the whole vector. I prefer a visitor over an iterator type because it is simpler and enough for plain forward reading.

Reading in chunks brings a new risk. An over-long line could be cut at chunk edges, and each cut piece might then parse as a record. So I'll split lines with a LineSplitter that is fed pieces of any size. It strips '\n' and keeps empty lines. It drops a line longer than LONGEST_LINE as a whole, using a too_long_ flag so it never holds that line in full. A line of exactly LONGEST_LINE is kept. finish() hands over a last line that has no trailing break. The test should feed the same text cut at 1, 3, LONGEST_LINE and its whole size, and expect the same lines every time.